Event scripts use the words callshop, callitembox, callparty, callsave and callload, but the script runner does not know them. Because this is the last command group, an unknown word ends the run, so a scene that opens a shop or a save stone stops dead. Each of these words should switch the frame to its shop or still-menu screen. The shop word should carry the shop number, screen kind and optional category set. The script should then keep running.

The frame already has a still-menu mode that opens a page picked by m_menuKind: 1 item box, 2 party, 3 save, 4 load. It also has a shop mode, but scripts have no way to reach either. I add the five words to the system word table. The four menu words differ only in the page number, so one templated handler on the kind is cleaner than four near-copies. For the shop, the frame needs somewhere to hold what the screen opens with, so I add m_shopNumber, m_shopKind and m_shopType next to m_menuKind. callshop reads the number and kind from tokens 1 and 2. It reads the type from token 3 only when the line has exactly four tokens. Otherwise the type is 0, which the shop treats as set 1. So a short line and a line with extra words both fall back to 0. Both handlers ignore a null frame, and the header comment for this group should now mention the shop and menu screens.

The test should run three callshop forms from field mode: full, without the type, and with a stray fifth token. Each time it checks the mode, the three fields, and that a following command still runs. It should then run each menu word and check kModeStillMenu and the matching m_menuKind.